When the host calls Init with a new connection (or null), it may free the old connection as soon as Init returns. Today, though, a barcode delivery that is already running on a Java thread can still be using that old connection at that point. That leaves a window where the library touches a connection the host has freed. Init should return only once no delivery on another thread still uses the connection it replaced. A test should hold that behaviour in place.

Right now the component keeps the connection in an atomic pointer. Init only stores the new value, and OnInput loads it once per barcode and calls ExternalEvent on whatever it loaded. Nothing makes Init wait for a delivery that loaded the old pointer just before the store. So Init can return while a handler is still inside the old connection. The destructor already waits for in-flight OnInput calls, but Init doesn't. The fix is to let deliveries borrow the connection, so that replacing it waits until every borrow of the old one has ended. Swapping the atomic for a shared-pointer scheme owned by the library would not work, because the host owns and frees the connection. Init called from inside a barcode handler on the delivering thread must not wait on its own borrow, or it deadlocks. Waiting applies only to other threads. The header's threading comment and the host API comment both need to say this.

The test in this file holds a delivery inside its handler on a sender thread, waiting up to roughly ten seconds for it to start. It then calls Init(nullptr) on another thread and checks that Init has not returned after 200 ms. Next it lets the handler finish, joins both threads, and checks that Init did return and the connection received exactly one event. The randomized host test should also count a connection as released once the replacing Init returns.